The Details window always speaks Japanese, even when the main window runs in another language. Its heading, the notes under each picture, the size, byte and codec lines, and the messages about missing or changed files are all fixed Japanese text. It should use the window's language instead. The messages are also misleading. Any run without an output, including one that failed or was stopped, is reported as having had no compression effect. And a record's "before → after" reads as if a file was written when none was. The window should say which case happened and what the bitmap would have become.

Today `BuildDetails` and `BuildArchiveDetails` put their text together from fixed Japanese literals. That covers the heading, the "no bitmaps" messages and the file faults. `DescribeRow`, `Render` and the row's reason for leaving a bitmap alone do the same. There are also two near-identical readers. `ReadAsLeft` reads a whole file. `ReadEntryAsLeft` reads an archive entry. Each takes a `which` string that gets glued onto a Japanese suffix. That gluing cannot be translated: word order and particles differ between languages. So I want each fault to be a whole sentence, chosen by which side is being read. I'll merge the two readers into one `ReadAsLeft` that takes an optional entry index and a `RunSide`. With an index it calls `ReadArchiveEntry`; without one it calls `ReadWholeFile`. It then picks an input or output sentence through `Language::Tr`/`Trf`.

The second problem is logic, not wording. For a single database, any outcome other than `Converted` gets the "no compression effect" fault. For an archive, any entry not `Converted` gets it too. But a run that failed or was stopped after the rebuild still has records and no output, and not for lack of effect. I'll decide this in one place. If the outcome is `NoEffect`, the fault says so. If nothing was written, it says the run did not finish. Otherwise there is no fault, and the output is read from disk, or reported missing when there is no output stamp. For an archive, "written" means the entry converted and the archive itself was written. An entry that converted inside an archive that never got written therefore reads "did not finish". Before, it said the output file was missing.

Row text changes the same way. When `record.after` exists but nothing was written, an arrow would claim a file exists. So `DescribeRow` takes `written` and says "would have become" instead. The shape line depends on `pixelSize` for its plural, so it goes through `TrNf` with positional arguments, letting translators reorder width, height, depth and density. Codec names from `CompressionName` are mostly proper names like RLE and stay as they are. "none" and "unknown", though, are words, so they get a context-qualified `TrC`. The left-alone reason now comes from `LeftAloneText(record, language)`. That code is elsewhere and still needs a look to confirm it translates the stored reason. The `kFamilyLeftAsItWas` prefix check still runs against the raw `leftAlone` field, so it is unaffected.

I'll factor out the heading and the no-rows message, since both builders repeat them. The single-database path will use `AddMessage` for its faults, like the archive path. It will pass the no-output fault through even when empty, so I need to check that `AddMessage` skips an empty message and inserts the newline separator. Otherwise the message would gain stray blank lines.

Elsewhere, `BuildDetails` needs a `Language` parameter in the header, and its comment should say the texts are in that language. The dialog needs one too, for its title, column headings and Close button. Its `Heading` helper should take a `std::string` and HTML-escape it, because a translated heading goes inside `<b>` markup. `Form1` has to hold a `Language`, translate its own tooltips and menu items, and pass it to the conversion options and the dialog. The font comment should no longer claim the labels are always Japanese.

The test should run an archive with one converting entry and one no-effect entry under an English `Form1`. It then collects the dialog's title and every label's text. It asserts that no character is at or above U+3000, which catches any leftover Japanese. It also pins three exact strings: the "Before: … After: …" heading, a "Compression: none → RLE" line, and the no-effect message prefixed with the entry's label.